The updater's check of a downloaded package is written out only inside the self-updater: it decodes the signature, verifies it against the public key, and requires the signed file name to match this platform's package for the offered version. Other release code needs exactly the same rule for any platform. It should live in one shared place, so the two checks cannot drift apart.

Today `download_and_install` does the whole acceptance check inline. It Base64-decodes `offer->signature` and calls `minisign_verify` with the package bytes and `m_settings.public_key_file`. It then compares `signed_file_name` of the trusted comment with `package_file_name(offer->version_text)`. The offer document is unsigned, so the only thing tying the package to a version and platform is that file-name comparison. Anything else that has to accept or produce release packages would need to copy these rules. For that reason I am moving the update document and minisign code into the release layer under `installer_update`. `package_file_name` there gains an overload taking a platform argument, and `platform_of_package` maps a name back to its platform.

The check becomes `verify_update_package(package, offer, public_key_file, platform)`, and the self-updater passes `platform_key()`. The verdict for this platform should not change: a non-Base64 signature, a failed verification, or a name for another version or platform each still fails with a message. I still need to confirm the messages keep their current wording, because callers may surface them. The minisign include goes away here, and tests that use `package_file_name` move to the new namespace. A test should pin that a package signed under another platform's name, or for an older version, is refused through the shared function.